While the module starts, the splash window stays on screen, and any error box, information box or question raised during start-up can end up hidden under it. The user then sees a frozen splash and never the message that explains it. Before any such box or question appears, the splash should go away. Once start-up is over, the prompt handling that was in force before should come back unchanged. An error during start-up should also leave a trace on standard error, so that a run without a screen still says why it ended.

Today the splash (TfrmZZC010) is shown with showSplash, which repaints it and processes events. Boxes and questions go through whatever platform::Prompts service is installed, and that service knows nothing of the splash. Since the splash is a shaped window that sits on top, a box raised in start-up can open behind it. Hiding the splash at every call site would be fragile. A cleaner fix is a start-up prompt service that wraps the one in force. I will call it StartupPrompts: it installs itself over the current instance, hides the splash and processes events before forwarding message, confirmYesNo, saveFileName and openFileName, and puts the previous service back when it is destroyed. openWithProgram opens no box, so it only forwards.

There are some edge cases. The splash might be destroyed before the guard, so I hold it in a QPointer and only hide it when it is still alive and visible. The destructor restores the previous service only if this guard is still the installed instance. If the previous pointer somehow refers to the guard itself, it installs nullptr instead of that dangling pointer. Error-kind messages are also written to stderr through WriteStartupError. It prefixes "pilo_f: ", turns CR LF and lone CR into newlines, and flushes. The start-up path itself still needs a look so it can construct the guard around module initialisation.

The test installs a recording Prompts stub that notes, at each call, whether the splash is visible. It covers ErrorBox, InfoBox and ConfirmYesNo. Each case first shows the splash and asserts that it is visible. It then scopes a guard, checks that the guard is the installed instance, and raises the prompt. Afterwards it checks that exactly one call happened with the splash hidden and that the stub is back in force. It also checks that three texts reached the stub in total, and finally it uninstalls the stub.